A heat source accepts a heat rejection value that is not a number (NaN or infinite) without complaint. It should report this, naming the field by its editor label, "Heat rejection to coolant". An engine block is the exception, because its heat comes from its circuit and is checked there.

Today CHeatSource::IsValid checks only that the hot fluid mass flow and the specific heat capacity are greater than 0. It never looks at heatRejection_, so a NaN heat passes validation and only shows up later as a NaN result. The intercooled heat exchanger is gaining finite-number checks through a FiniteField helper that reports "<label> is not a number". I want the heat source to use the same helper and the same label, "Heat rejection to coolant", so users see one consistent wording. I skip the check when isEngine_ is set, because an engine block takes its heat from its circuit and that value is validated there. Checking it twice would give a duplicate or misleading message.

The test runs both engine and non-engine cases, with valid flow and capacity and a quiet NaN heat. For the non-engine case it expects IsValid to return false and the message to be exactly the label line ending in CRLF. For the engine case it expects true and an empty message.